Every change to the event log (start-up, ignition, maintenance login and logout, pruning, clearing) rewrites the whole events file on the GUI thread. With a full log that rewrite takes longer than a frame, so the UI stutters. The log should be saved off the GUI thread, in order, always ending with the latest state, still replacing the file atomically, and without losing the last change at shutdown. Separately, a power cut can leave an empty lock file beside the log, which stalls writes and start-up until it counts as stale. Start-up should clear such a leftover.

Today save() opens a QSettings on m_fileName, clears it, writes the array of category, name, desc and timestamp for each entry in m_events, syncs, and warns if the status is AccessError. It runs on the caller's thread after every change. For a log near its 1000-entry cap, that full rewrite costs more than a frame. I still want a full rewrite, because QSettings replaces the file with a complete new one, so a power cut leaves either the old log or the new one.

The Event objects are QObjects owned by the GUI thread, so the writer must not touch them. In save() I copy each entry into a plain Record (category, name, description, timestamp) and hand over only that vector. Spawning a task per save on a general pool would let two writes race and an older state land after a newer one. So I use a QThreadPool of its own with one thread and an expiry timeout of -1, so the thread is never retired. Queueing every state would also waste work during a burst. Instead there is a single pending slot, a std::optional guarded by m_pendingMutex, plus an m_writerBusy flag. save() overwrites the slot and starts the writer only when none is running. writeLoop() keeps taking the slot until it finds it empty, and it clears m_writerBusy under the same lock. That avoids the race where save() sees a busy writer that is just about to exit and the last state never gets written. write() and the lock check are static, so apart from reading m_fileName, the writer thread reaches no member state except through the mutex.

Shutdown must not drop the last change. The destructor waits for the pool before anything else, and the pool is the last member, so it is destroyed first anyway. I also expose a public wait so callers and tests can be sure that everything so far is on disk.

The lock problem: the settings writer creates a lock file beside the log and then writes its process id into it. If power is cut in between, the lock is empty. The writer then waits until the lock counts as stale, which holds up every write and, through load, the start. removeStaleLock() opens the lock, reads the first line, and parses it as a number. If that gives no positive pid (empty file, garbage), it deletes the file and warns. If it names a process, I leave it alone, because the writer itself checks whether that process still runs. I call it in the constructor before load(), and again before each write.

Other changes: the header needs the Record struct, the mutex, the optional and the pool, plus the includes. The class comment should describe the threading. Existing tests that read the file straight after a change must first wait for writes, or they race the writer.

New tests should pin down two things. First, 300 pushes leave exactly 300 entries on disk, with the last array element named "burst 299". A further push followed by destruction leaves 301, which shows the destructor waits. Second, a table-driven start-up test: an empty lock and a garbage lock are removed, a lock naming a process stays, and in all three cases the log still loads its three entries.